Adding a large folder tree to the rename list is slow because every item found by the walk is first joined into a full path string, which is then split back into folder and name. Each item should cost no allocation beyond its list entry.

Today TransformPath takes a full path. It copies that path into entry.current and then recovers folder and name with FolderPart. The folder walk in the session, though, already knows the parent and the name separately. It only builds a std::string per item so it can hand that string over. I want an overload that takes folder and name as views and builds entry.current once, reserving the combined size and appending both parts. It then works on a view of that string. The old single-path overload stays as a thin wrapper that splits with FolderPart and forwards, so existing callers behave as before. The view has to point at entry.current, not at the caller's buffers. The early return for folders when options.Scope is 2 still assigns the full path.

Elsewhere, the header needs the declaration, with folder documented as empty or ending in '/'. The builder's add also needs a (folder, name) form. It checks the combined length against kLongestPath and only allocates a joined string for items it leaves out. A test should check that the two overloads give identical entries, including for a folder with an empty folder part and with Scope 2.